The console output tests also check the message table's Windows-1251 letter mapping. That check belongs to messages, not to output conversion, and it pulls the messages header into a file that otherwise needs only output and platform. The output tests should cover conversion and line ends only, leaving the letter check to the messages tests.

This test file covers output conversion: the longest message fits, with the 59 × 3 byte size and the trailing "€", and line ends flush so a pipe reader sees each line at once. Between those sits a Messages test. It builds windows1251 messages from the Russian capitals and smalls. It expects А..Я at 0xC0..0xDF, а..я at 0xE0..0xFF, Ё at 0xA8 and ё at 0xB8. That test is the only reason the file includes console/messages.hpp and uses Message. It checks how message text is encoded at compile time, not anything output does, so it is out of place here. I am trimming the test suite elsewhere too, folding a second-hold check into the held-terminal release test, so this fits the same tidying.

I will drop the test and the messages include together. Before that I need to confirm that nothing else in this file uses windows1251 or Message, and that output.hpp does not rely on this include. I also have to check that the letter mapping is still covered where the messages are tested. If it is not, it should go there rather than be lost. The remaining conversion and line-end tests stay as they are.